When a run is stopped by Ctrl-C, kill or hang-up, or when an allocation fails, it leaves behind the lock files it holds on its output names. A later run can then find those names wrongly locked. A run's whole set of lock files should be removed in that case, just as armed temporary files already are.

Today the signal header offers only TemporaryFileArm. It arms one path in a fixed slot table, and removeArmedFiles unlinks each armed path when a stop signal or a failed allocation arrives. A run's lock files come as a set of names, one per output. Arming each name through its own TemporaryFileArm would use up the single-file slots and would give no way to treat the set as one unit. So I will add FileListArm. It takes a caller-owned array of names and a count, and it claims a slot in a separate table of 8 lists. The claim works like the existing slots: a compare-exchange from free to busy, then the paths and count are written, then the state is stored as armed. That way the handler never sees a half-written list. If all 8 slots are taken, the list is simply not armed, and armed() reports that. The destructor frees the slot.

The header needs cstddef for std::size_t. The handler's loop has to unlink every name in each armed list. A test should check three things. A list that was released before the signal leaves its file in place. Two lists armed at once are removed whole. A file that no list names survives.